A PNG whose chunk length field claims far more bytes than the file holds can get past the header check in ReadPngInfo. The decoder (stb) then tries to allocate for that stated length before it finds the data missing. Such files should be rejected as D3DXERR_INVALIDDATA both when reading image info and when decoding, without any large allocation being attempted.

Today ReadPngInfo walks chunks only up to the first IDAT. It reads length and type, stops at IDAT, rejects IEND, notes tRNS, and otherwise skips length plus 4 bytes. The IDAT chunk itself is never skipped, so its length is never checked against the file, and neither is any chunk after it. A corrupted IDAT length such as 0x7fffffff passes, and stb then allocates for it. The cause is that the scan is only meant to detect transparency, so it stops early.

I'm making the loop walk every chunk through IEND and skip each one's full length plus CRC, including IDAT and IEND itself. Any chunk that overruns the file then fails through Skip. The loop ends on IEND, and I add a flag so that a stream with no IDAT is still rejected, as it is now. tRNS must only count before the first IDAT, so it is gated on that flag. A stream that ends without IEND now fails, which is stricter than before and probably fine. The test corrupts the length in front of "IDAT" in the png_rgb8.png fixture. It expects INVALIDDATA from both InfoResult and DecodeResult, so the decode path probably needs to go through this same check.